The test server drops erosion messages. A client's finished erosion stroke now goes to the server, so the server has to relay it so that every client digs the same ground. That includes the sender, whose own stroke is not dug locally while online. Without the relay, session tests of shared erosion cannot pass.

Today the test server's reliable handler reacts to the sub-type it forwards to other clients (the branch that sends sub 19) and to file requests on sub 24. Sub 27 falls through, so a stroke a client submits online is never applied anywhere. On the client side, the submit hook now sends a 4-byte client id followed by the stroke data, and only digs locally when offline. For the online case the server has to echo the stroke, and that includes the sender.

I add a branch for sub 27 that requires at least 4 bytes of payload. It builds a message that starts with the server's track_id, which replaces the sender's leading id, followed by the rest of the payload. It then sends that to every active client rather than skipping the sender, unlike the sub-19 path. Shorter payloads are not relayed. A test should check that the sending client gets its own stroke back and that another client receives it too. The new test's hook on the second client looks at an own flag, so the id the client probably compares, the track id, matters here.